Each method's parameters are currently spelled out in several places that have to agree. The names go in one table, the counts in another, the defaults in the caller's own array, which it then reads back by index, and the docstrings are written separately. When these disagree, the argument errors, the defaults and the `help()` text can tell users different things. I want each method's parameters declared once, next to its C function. The parsing, the defaults, the reading of arguments and the docstring's signature line should all follow from that one declaration. The parser's error messages should stay CPython's.

Today a `Signature` is a runtime struct. It holds a function name, an array of up to `kMaxParams` name strings, a hand-written `count` and `required`, an optional `max_positional`, and an `interned` array filled on first keyword use. Callers keep it as a function-local static. `parse_args` or `parse_tuple_args` fill an out-array of borrowed references, and the caller gives defaults by pre-filling that array, as in `{nullptr, Py_None}` or `{Py_True, Py_None}`. The caller then reads `p[0]` and `p[1]` by position. Nothing checks that the count matches the names, that the pre-filled defaults line up with `required`, or that the docstring's first line lists the same parameters and defaults.

The cause is that a parameter's name, its default and its position live in separate places. I want one declaration that carries all three. Parameters become `Param` values holding a name, a `Default`, and flags for keyword-only and for being listed in the docstring. A `Default` is a small tagged value: required, None, True, False, an integer, a text, or a slot filled at import. It is described rather than being a `PyObject*` because it must be constexpr, and because the docstring writer has to render it as text. A `consteval` `signature()` rejects an ill-formed list at compile time: required parameters after optional ones, positional parameters after keyword-only ones, and duplicate names.

I could keep the runtime struct and only add defaults to it. That would still leave index-based reads at every call site. Instead, `Arguments<sig>` is templated on a reference to the constexpr signature. Then `get<"mask">()` resolves the index at compile time, and a misspelled name fails the build through a static_assert. The interned names and the materialised integer and text defaults become `static inline` arrays per signature, so the interning on first use carries over. The non-template `SignatureView` lets one out-of-line parser serve every signature without code bloat.

There are several edge cases. The `**kwargs` case that `extra_kwargs` handled now needs `with_other_keywords()`. That form gets its own `parse` overload, taking a `Ref&`, and the overloads are selected with `requires`, so callers cannot forget it or pass it wrongly. The dict-based form is ruled out for that case. `parse_tuple` takes `&PyTuple_GET_ITEM(args, 0)`, which should be fine for an empty tuple as long as the count is zero. The parser keeps one bit per parameter, so N is capped at 32. `kMaxParams` stays, but it now only bounds what `call_method` passes on. Some methods have an extra parameter their docs already describe; `unlisted()` keeps it out of the signature line. The `Line` modes cover docstrings with no signature line, with `self`, and names without defaults. A default made at import is read from its slot at each call and shown as "...".

Every call site has to move over. That includes `stream_init`, `device_init`, `device_open` and `get_calibration`, and probably every other parsing function. `context_exit` gets `kExitSignature`. Method tables should be built from `Method` records, whose `definition()` writes the docstring before CPython keeps the pointer. Type docstrings come from `Docstring::text()`, which must stay alive for the process. I am also adding `finds_own_method`, so that code can tell whether a subclass or the instance dict overrides a method before taking a fast path.

Tests should pin down the error messages for missing, duplicate, unexpected and too many positional arguments, and that they still match CPython's. They should check that defaults arrive unchanged and that keyword matching works for non-interned equal strings. Unknown keywords should be refused without `other_keywords` and collected into an empty-when-unused dict with it. The first line of each docstring should equal the expected signature for each `Line` mode, with unlisted parameters left out.